Reading a decimal text as a double is slow for any number the one-exact-operation path cannot take. That covers significands above 2^53 (other than texts with no power of ten at all) and powers of ten beyond ±22. Today the short-number reader gives all of these up, and they fall through to the general reader's slow rounding. Column parsing of real data hits this often, for example 17-digit doubles printed in full, or large and small exponents.

The goal is a fast, correctly rounded reading of a 64-bit significand scaled by a power of ten. It must give bit-identical results to the existing readers over the whole double range, subnormals included. It must also settle nearly every input without the slow path.

Right now `read_short_double` only succeeds when the digits fit in 2^53 (or the power is zero) and the power lies within `kMaxExactPower`. Then one multiplication or division by an exact power of ten rounds once. In every other case it returns false, and the text goes to `read_double`. That is correct, but it is slow exactly where real data sits: full-precision 17-digit output, and exponents past 10^22. The general path in `read_floating` does the same for its exact case and hands the rest to `Traits::read_inexact`.

What I want is a product reader. It multiplies a 64-bit significand by a wide, truncated approximation of the power of ten, taken from a table. It accepts the rounded result only when the truncation cannot change which double the product rounds to. That sits naturally as a third tier. If the exact case fails, `read_short_double` tries `round_by_product(mantissa, power, bits)` before giving up. `read_floating` becomes a template over its inexact reader and scanner, so that a `read_double_by_product` can share the text scanning and swap in the product for the rounding step. I could instead rewrite `read_inexact` in place. But keeping it as a separate instantiation lets the reference reader stay the oracle that tests compare against.

The edge cases are the hard part. Significands longer than 19 digits do not fit in 64 bits, so the product reader works from the first 19 digits. The true value then lies between that truncation and the truncation plus one unit. If both ends round to the same double, the answer is settled. If not, it must fall back. Long runs of nines, or zeros followed by a trailing one, sit exactly on that bracket. Near-midpoints between neighbouring doubles are where a truncated product is most likely to be ambiguous. Subnormals need the shift and round-to-even to follow the denormal exponent. Overflow to infinity and underflow to zero need checking at both ends of the table. The sign is ORed on after the fact, as before, so negative zero and negative results keep working.

Other places also need updates. Column reading pulls in the new header. I am also adding a first-byte filter to reject empty cells and words before they reach the general readers, and flattening `read_numbers` so the larger reader still inlines. `PaddedTexts` gains a slack byte so tests can fill the padding with digits. That catches any reader that reads past a text's end, which matters more now that more code reads from the block.

For tests, `agrees_with_reference` gains a check on every text: `read_double_by_product` must accept exactly the texts `read_double` accepts, with identical bits. I add a sweep over every power from -350 to 315. It uses fixed texts such as the 19-nines significand, the full uint64 maximum, the smallest subnormal, the largest double and the smallest normal. It also uses random digit strings of 1 to 40 digits, with and without a point and sign, and the nines/zeros bracket cases. A second test takes 20000 random pairs of neighbouring doubles, a quarter of them subnormal, builds their exact long-double midpoint, and prints it to 17 through 25 significant digits and sometimes to 801.

Finally, a test should pin down that the product is actually fast, not just correct through fallback. It runs 200000 random (significand, power) pairs through `round_by_product` and compares each one it decides against `strtod`. It expects zero undecided cases, since a reader that always fell back would pass every agreement test and gain nothing.